The High/Low height toggle and the "which label sits beside this image" lookup on the advanced form are locked inside the form class, so the swap cannot be tested or reused without a live form. Pull them out as standalone behaviour, unchanged. Forgetting a pending first click should also clear the whole pending state, not just one flag.

Today `heightImage_Click` ignores a hidden image. Otherwise it finds the group among the four `heightPlaces_` (player 2, player 3, AI 2, AI 3) whose high or low image was clicked. Clicking low shows the high image and its label and hides the low pair; clicking high does the reverse. `labelBeside` walks the same array and returns the matching label, or nullptr. Both depend only on the array and the clicked image, not on the form. So I am turning them into free functions that take `heightPlaces_`, and the form keeps only thin calls. That means `HeightPlaces` has to live at namespace scope, probably in a shared header that still needs a look, instead of being nested in the class.

Separately, `pending_.set = false` leaves the other fields of `PendingAttacker` stale. In `forget` and `Form_Initialize` I am resetting the whole object with `pending_ = {}`. A test should pin several things. The low-to-high and high-to-low swaps must move each label with its image. A hidden image must do nothing. Other groups must stay untouched. The label lookup must return nullptr for a control outside every group.